The bridge now drives the main window's state and timers itself. It reads and sets window state, sets intervals and enables the tick and the auto-minimize timer, and shows a fixed "Options Menu" box when the callsign or cluster station is still the placeholder. This only makes sense with a Qt window. The bridge should run without one, for example as a headless program. So it should say what it wants (keep ticking, apply the AutoMinimize setting, remind the user to configure) and let each front end carry that out in its own way.

Right now the WindowOps interface exposes windowState/setWindowState with the kWindowNormal, kWindowMinimized and kWindowMaximized constants. It also has setTimerInterval and setTimerEnabled keyed by a TimerId of Tick or AutoMinimize. At start the bridge sets the AutoMinimize interval to autoMinimizeDelayMs and enables it when autoMinimize == 1. After registration it passes the literal "Please configure..." prompt to messageBox. All of this assumes a Qt window with two timers. A windowless program would have to fake window states and timers it doesn't have. The prompt also names the Options Menu, which is wrong without a window.

I'll shrink the interface to intents. startTicking runs the half-second tick. setAutoMinimize(on, delayMs) hands over the setting, and the window owns the countdown. remindToConfigure lets each implementation word the reminder, as a box on Qt or the settings file's keys without a window. TimerId and the window-state constants leave this header. The state constants move to QtWindowOps, which keeps windowState/setWindowState as its own methods. They feed an AutoMinimizer driven by the tick timer and asking whether the window is normal. That replaces the separate auto-minimize timer. I could instead keep the timer calls and stub them out headless. That would leave the bridge reasoning about window details it can't know, so I won't. Note that the bridge now passes autoMinimize != 0 rather than == 1, and a delay of 0 still means never.

The FakeWindow in the tests should record ticking, the last autoMinimize setting and delay, and journal entries. Its remindToConfigure should produce the window's wording. Tests should pin down that start passes the setting through once, that the placeholder callsign or cluster triggers exactly one reminder, and that the auto-minimize behaviour itself is tested against AutoMinimizer. QtWindowOps::endProgram no longer records an exit code, so main probably needs a look to see how it gets the code.